Several router test suites each carry their own copy of the same setup: posting to create an organisation and a project, and adding a rights-less person to the host organisation and project by calling context functions inside a transaction. The copies drift apart. ContextAccess sends a project value while the others do not, and the person helpers differ in signature. The shared test fixture should provide these steps once, so suites stay consistent and no longer need to include context routes directly.

Right now the distribution-groups suite sets itself up by posting to /api/organisations and /api/add-project and pulling the ids out of the response bodies, with no status check. Its local person() helper creates a user and then, in one transaction, calls context::add_organisation_member and context::add_project_member with the role "member" and no template. It returns the cookie and writes the organisation membership id through a reference. The Meetings suite has almost the same helper but takes optional pointers. ContextAccess has its own organisation() and project() that do check the status. The duplication is the only reason these files include context/routes.hpp.

I'll move organisation(cookie, name), project(cookie, org, name, optional value) and project_person(email, org, project, user_id*, org_user_id*) into the shared RouterTest in the testing support header. The project value becomes an optional parameter, so ContextAccess passes "1250000.50" explicitly and the other suites keep sending none. For project_person I'm taking org and project as arguments rather than reading fixture members, because the base class doesn't know each suite's ids. I'm using nullable pointers, as Meetings already does, so callers can skip ids they don't need. In DistributionGroups the local person() goes away and callers pass nullptr for the user id. Meetings keeps a thin person() wrapper so its many call sites stay unchanged.

This file still needs <set> for its own use once the context include is gone. Behaviour should be identical: the same memberships, the same "member" role, and no template. The existing tests should still pass unchanged on both SQLite and PostgreSQL. The shared helpers' status expectations now also cover the suites that never checked.